The end-to-end backup tests that need to act while a run is still listing depend on timing. They pad the set with hundreds of exclusion entries that match nothing, so the listing lasts long enough, and then hope it is still under way when the check or the cancel answer arrives. On a fast or slow machine that guess can fail, and the sleep-guard test needs a bulk tree to last many periods. These tests should be able to pause a run partway through its listing, on purpose, so they hold on any machine.

Today the test fixture has a static helper, unmatchedEntries, that builds a list of exclusion names that never match. Each listed item is checked against every entry, with a yield point after each one, so the listing stretches across many worker slices. Tests like the cancel-while-listing ones and the sleep guard lean on that stretch. They also carry checks such as "the listing was over before the answer" or "the run was too short", which admit the padding is only a bet. The real need is a deterministic pause. A WorkerHold helper in the support code can keep the run's workers between two slices while the event loop keeps going. That is what the guard timer and the dialog answering need.

So the fixture gets an optional WorkerHold member, with holdWorkersWhen(condition) to place it and releaseWorkers() to drop it. If the test never releases it, it goes away with the fixture at the end of the test. I am adding a predicate, listingUnderWay, that is true when the status reads "Building list" and TotalItemCount is above zero. Holding on it means the run has listed at least one item and is standing inside its listing. I am tying it to a listed item rather than to the status text alone so the hold lands in the listing proper.

runBackup gains an optional callback that runs while the run is held there, and the hold is released before the wait for the end dialog. Padding more entries would only move the threshold, so I am not doing that. The unmatchedEntries helper goes away. Callers change as well: CancelDuringRun holds while listing and asserts TotalItemCount is still below kItems. SleepGuard waits for a known number of ticks while held. A new listing test checks that exclusion lists cannot be edited mid-listing.